File > Save re-encodes the document's picture into its own file even when the file already holds exactly that picture. It does so just after the file was opened or last saved, with nothing changed since. For an opened JPEG photo this silently loses quality each time. Save should leave the file alone when it already holds the picture. It should still write when the picture came from elsewhere, such as a paste.

Today the child window keeps only the decoded picture_, the frame state and the zoom. FileSaveItemClick hands the document's filePath() to saveWithoutFrame without checking what that file already holds. Nothing records where the picture came from, so Save can't tell an untouched opened photo from a pasted picture. Nothing in the program edits a shown picture, and the frame outline is never saved. So the picture's tie to a file only ends when another picture is shown or another file is written. That makes a dirty flag the wrong tool. What I need is to remember the file the picture was read from or last written to, and compare it with filePath().

To do that I give showNewPicture an optional readFrom that defaults to empty, so a paste records no file. FileOpenItemClick passes the path it read, and TMainForm::showNewPicture forwards it. saveWithoutFrame records its path only after savePictureFile returns. If the write fails, the old state is kept. An empty picture never counts as being in a file. Save-as to a new name still has to write, because there the recorded file won't equal filePath() until the write happens. Tests should pin down these cases. Opening then saving leaves the file's bytes unchanged. Pasting then saving writes the file. A second Save after a successful save writes nothing. Save-as always writes.